Channel and user events from the server are not really handled. When someone joins, parts, quits, changes nick, gets kicked or sets a topic, and when the server sends names lists, topic replies, channel modes, mode changes or invitations, the client only prints a raw line in the status window. Channel nick lists, window names and the own nick fall out of step with the server, and nothing appears in the channel windows. These events need proper handling so the chat windows show what happens on the network and stay consistent with it.

Right now DispatchServerLine sends TOPIC, PART, JOIN, QUIT, NICK and KICK to ShowUnhandled through one IsOneOf check. INVITE and 341 go there as well, and so do the numerics 366, 324, 331, 353 and 332 and the MODE command, which sit in the long catch-all list. ShowUnhandled only writes the command and up to three parameters to the status window in the "Text" colour. A join or a names reply therefore never reaches the channel's NickList, and a nick change never renames a query window. The client looks connected but shows none of the channel activity.

I want each of these words to go to its own handler, declared on TMainForm, with the bodies in a new server/channelevents.cpp rather than in this file. That file is already large, and the handlers will share helpers there: finding a channel window by name, walking windows that may close part-way through, formatting mode text, and showing an event either in the channel or in the status window when "ChatOnly" is set. UpdateAddress only updates nick lists and query and DCC chat addresses, so it belongs with those handlers and moves out of here. Keeping the dispatch as explicit word checks matches the rest of the function. Every handler gets only what it needs from the prefix: JOIN and PART take nick, user and host; QUIT, NICK, KICK, TOPIC and MODE take only the nick; the numerics take only params. INVITE also gets the whole line, because it is held while the application is inactive.

The remaining words, 305, 306 and the whois, list and who numerics, still go to ShowUnhandled. I'll split the IsOneOf lists so that only the words with a real handler leave them. The order matters: the error-numeric branch that calls OnListModeError has to stay ahead of the new numeric checks, and 376 still ends with AfterMotd.

The new file has to deal with several edge cases. A window can close while the handlers walk the windows, so they should hold QPointer references. A server that never sends 366 must not be able to grow the names buffer without limit. A channel name taken from a server line should be checked for blanks and commas before it goes into a JOIN. Tests should feed lines through DispatchServerLine and check a number of things: which window gets each event line and in which colour, nick list contents and prefixes, window renames on NICK, kick handling with and without rejoin, names replacement after the own join, and the lines that MODE and INVITE put on the send queue.